The recovery code creates its output files in two different ways. Some paths use the file sink class. Others call openat directly, pass raw descriptors around, and report failures through errno. That errno can be read after other calls have run, so it is a fragile channel. The file sink also offers open modes for reading or writing existing files, and a way to take over a raw descriptor, which recovery never needs. I want every recovery output file created and owned through the file sink, with failures returned as explicit error codes. Overwrite and never-overwrite behaviour must stay as it is now.

Today `CFileSink::Open` maps five modes onto open flags. Three of them open existing files read-only, write-only or read-write, `kOpenCreateAlways` truncates, and `kOpenAlways` creates without truncating. Recovery uses none of this for its targets. `CreateNew` calls openat itself with `O_EXCL | O_NOFOLLOW`. `CreateTarget` loops over the plain name and then `NumberedName` candidates, and it returns a descriptor or -1 with errno set. `RecoverFile` builds its own truncating flags and retries once with `O_EXCL` after unlinking. `WriteOpenedFile` then wraps whatever descriptor it gets with `Adopt`. So descriptor ownership passes through plain ints, and `WriteTreeFile` decides whether to fall back to `walk.root` by reading errno after one or two calls. That works only while nothing in between touches errno.

Recovery needs exactly two ways to open a file. One creates the file or empties what is there, for an explicit target path. The other creates a new file and fails with EEXIST when the name is taken, for tree recovery, which must never overwrite. I'll reduce the enum to `kOpenCreateAlways` and a new `kOpenCreateNew`. `Open` will always use `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, adding `O_EXCL` for the new-file mode and `O_TRUNC` otherwise. `Open` already records errno in `error_`, so callers can read `LastError()` instead of errno. I'll note that in the header. I could have kept the raw-descriptor helpers and only tidied the errno handling. But that keeps two ways to create a file and keeps `Adopt` as a hole in ownership. With the sink owning the descriptor from creation on, the raw descriptor helpers are no longer needed, and I'll remove `Adopt` along with them.

`CreateTarget` will take a `CFileSink&` and return 0 or an error code. It returns ENAMETOOLONG when the place's path plus the candidate exceeds `kMaxPathBytes`, EEXIST after the loop runs out of names, and otherwise whatever `LastError()` holds. The path it chose was written to `chosen`, but only `WriteTreeFile` received it, and that caller never used it, so I'll drop it. In `WriteTreeFile`, a missing `current` becomes ENOENT up front. Then a single check of ENAMETOOLONG or ENOENT sends it to the root, which matches the old condition without relying on short-circuit rules around errno. `WriteOpenedFile` takes the opened sink by reference. Its comment will say that it closes the file, which matches what happened to the adopted sink before.

There are some edge cases. A symlink at a candidate name fails `O_EXCL | O_NOFOLLOW` with EEXIST, so it just moves on to the next number, as it does now. `Open` calls `Close` first, so reusing one sink across the retry loop is harmless. In `RecoverFile`, the retry after unlinking drops `O_TRUNC` in favour of `O_EXCL` alone. For a freshly created file that makes no difference. The result now depends on `file.IsOpen()` rather than the descriptor value.

The enum's numeric values change. `kOpenCreateAlways` stays 3, and the new mode takes 5, which the old comment tied to the memory sink. I still need to check every use of the removed modes and of `Adopt` across the project. I also need to check whether any code stores or compares these mode numbers, especially 5.

Tests should pin down the following. `CreateTarget` picks the plain name, then numbered names when earlier ones exist or are symlinks. It returns EEXIST when all thousand are taken, and ENAMETOOLONG for an over-long path, which triggers the fallback to the root. A missing current folder also falls back to the root. `RecoverFile` replaces an existing read-only file or symlink at the target. `Open` failures leave `IsOpen()` false with `LastError()` set.